The open-orders report can only be built one line at a time today, so every caller has to walk the open-orders query itself. We want one call that turns an open query into the full report text, starting from its first row, so export code and tests can build it without a dialog.

Today the report code has only pieces: OpenOrdersReportHeading gives the heading and rule, and OpenOrdersReportLine formats one business day and order number with the date zero-padded and the number under its heading. Nothing joins these over a query's rows, so the export run probably does the loop itself next to the window code. That makes the report hard to test on its own. The export run is moving its questions behind a host interface, and one of those questions receives the query. So I'll add a function that takes a db::Query by reference, rewinds it with first(), appends a line per row until eof(), and returns the heading followed by those lines.

The header only needs a forward declaration of orv::db::Query. The source needs db/Query.h and DateTimeValue.h, because I'll turn "Business Day" into a QDate with platform::dateOf applied to asDateTime. Rewinding first matters, since the caller may already have read the query to see whether any rows came back. An empty result should still give just the heading. A test should build a query with a few rows, check each line's text and their order, check the empty case, and check that a query already moved past its first row still reports every row.